Quick configuration and the plain script-generation command both prepare the working copy's print units themselves before generating, and several files each define their own CR LF line-end constant. I want one shared line end and no duplicated preparation, without changing what gets generated.

Right now ConfiguracionRapida calls useWorkingCopyUnits(session) and only then GeneraConfig. That helper reads the working copy's form, sets session.units.CPIActual from FormCPI and runs CalculaEscala. If no form is open it shows "No hay ningún formulario abierto." and fails. generateCommand repeats the same step. I will delete the helper and drop the call in both places, so only GeneraConfig runs. That is sound only if the generation path sets up the units, and reports a missing form, on its own. I still need to confirm it does before I remove the calls. Also, a missing form will still end here as "Problemas al generar configuración.", as it already did, not as a separate step.

This file's anonymous-namespace kCrLf also goes. It becomes a single inline constant in common/cp1252.h, since scripts are written in Windows-1252 anyway. Every file that used its own copy drops it, and sender, status words, the validation internals and this file include that header. A test should check three things: quick configuration still writes a script with CR LF line ends, the scale follows the form's CPI, and the run fails cleanly when the working copy has no form.